The fake ESC/POS printer used in our tests and the rush benchmark takes every byte as fast as the line delivers it. A real kitchen printer is slower than its line, and it sometimes pauses in the middle of a ticket to cool its head. Because the fake never holds the sender back, we cannot show that a slow or paused printer leaves the rest of the system alone. In particular, a point-of-sale terminal writing to the embedded database should wait only for the service's short transaction, never for a printer. Tests need a fake that can be slowed to a given byte rate and paused once partway through a ticket.

At present, Run accepts a socket, or uses the device fd, and each time poll reports data it reads up to the full 16384-byte buffer with read or recv. The fake therefore drains the line at whatever speed the kernel delivers. Even a large ticket lands in the socket buffers at once, and the sending side never blocks on a printer. That hides exactly the situation I want to measure: whether the service holds a database write lock, or anything else, while the printer is busy. To see that, the sender has to actually wait on the line.

I am adding two controls guarded by FMutex, SetBytesPerSecond and StallOnce, which the Run loop reads under the lock. For a rate, I cap each read at a twentieth of a second's worth (never less than one byte). After each read I sleep in proportion to the bytes received, so throughput follows the rate. Sleeping elsewhere in the loop would not work, and neither would reading everything and delaying the handling: the data would already be off the line and the sender would go on freely. For the same reason I shrink SO_RCVBUF on accepted sockets, so the kernel cannot take in a whole ticket on the printer's behalf. The device path has no socket option, but the rate cap still applies to it. StallOnce stores an absolute mark, the current FBytes plus the offset. Until that mark is reached, reads are also capped at the bytes remaining, so the pause falls exactly on it. Once it is reached, the loop clears the mark to -1 and sleeps stallMs. The mutex is released before any sleep, so a test thread can change the settings while the fake is slow. All of this assumes FBytes is updated wherever received bytes are counted, which I still need to confirm.

One edge case: the sleeps block the single poll thread, so every client and the listener wait with it. That is acceptable for a fake that models one printer. A rate of 0 keeps the current behaviour. Tests should check that a stalled or slowed ticket still arrives whole and is counted once. The rush benchmark's terminal writer should show that its longest wait covers the service's short marking transaction, not a printer's time.